The preferences window code still carries opaque names. The font struct is called FontType2, and widget members have names like PageControl1 and Button2. These names say nothing about what the things are. Rename them so the code reads plainly and is easier to maintain, with no change in behaviour.

In this header the struct that holds the default text font is called FontType2. The name gives no hint that it is the font the preferences window edits. The comment above it already says "The default text font as the window edits it", so the name should say the same. I'll call it DefaultTextFont. The defaulted operator== has to change its parameter type to match, and PreferenceValues::Font takes the new type. The fields and their defaults stay as they are. Since the comparison is still defaulted, equality works exactly as before.

The window class is being cleaned up in the same pass. Its members move to descriptive lowerCamel names, such as pages, fontPage and mailServerButton. Any other code that still uses FontType2 needs a search and an update, probably the window's source and any code that loads or saves these values. No test should see a difference. The existing checks that compare PreferenceValues for equality, and that round-trip the font fields, should keep passing unchanged.